Playlist names and paths are only rejected when they contain a CR or LF. Other control characters still get through, yet the settings document cannot hold most of them. Any control character in a playlist name or path should be refused, matching how other names are now treated.

Today PlaylistFile's limits comment and ValidText both promise only that a name or path holds no CR or LF, because either would shift every later item in the file. That rule was built around the playlist's line format. The same text also goes into the settings document, shared with the "formPlaylist" element, and that document cannot keep most other control characters. So a string without CR or LF but with another control character could pass ValidText and then break or get lost when the settings are saved. The XML element class is gaining HasControlCharacter, covering U+0000 to U+001F and U+007F, and ReadName uses it for names. Making ValidText defer to that one definition is better than growing a local list of forbidden bytes.

The header comments should say the broader rule, and the class comment should keep the CR/LF reason while adding the settings one. ValidText's body probably lives in the source file and needs the matching change. Callers that reject input through ValidText should be checked, including the settings form. Tests should pin that tab, NUL and DEL are refused, that CR and LF are still refused, and that ordinary text and non-ASCII UTF-8 still pass.